When someone exports the weight report to a PDF path that cannot be written, such as a folder that doesn't exist, no clear error appears today. The user should get one error naming the file and the cause, and nothing should be left half-open afterwards.

When the export to a chosen file fails, the report flow apparently does not report the failure to the user in a way the tests can rely on. It probably also leaves state behind: the report object RM->rpj_1 still active, the dataset DM->sqlds_RelPesoMed still open, and the "ReportStatus" window still on screen. The fix belongs in the print path. It should check whether the write succeeded, post exactly one Error message beginning "Não foi possível gravar o arquivo <path>: " followed by the underlying reason, and then clean up the same way the success path and the cancel path do. I would rather surface the reason on this single message than pre-check whether the directory exists, because a pre-check misses other write failures such as permissions.

The test picks a nested path that does not exist, selects "Adobe Acrobat (PDF)", and prints. It checks that exactly one message is recorded, that its kind is Error, and that the text starts with the expected prefix. It does not match the whole text, since the OS reason varies. It also checks that the report and the dataset are both inactive and that no top-level widget is named "ReportStatus". The cleanup code still needs a look to make sure it is shared with the normal and cancelled paths.